Two test files each carry their own private copy of the same `replaceFileContent` helper, which runs a whole file replacement with one piece of content. The copies can drift apart. The helper should exist once, shared by every test that needs it, so the test suite stays consistent.

Right now this test file defines a static `replaceFileContent` that begins a `FileReplacement`, writes the content, commits it, and abandons the replacement if the write or the commit fails. The save-faults test file has an identical static copy. Because the two are duplicates, a fix to one would probably be missed in the other. The header of shared test helpers, the one with `ScratchFolderTest`, is a natural home for it. That header is also being moved off `mkdtemp` and `chdir` toward `std::filesystem`, probably so the Windows build can use it.

My plan is to put a single inline `replaceFileContent` in that header, include `shipfile/whole_file.h` there, and delete both local copies. Inline is required here, because a static or plain definition in a header included by several test files would give a copy per file or break linking. The behaviour stays exactly the same, so the existing tests that call it need no edits and should pass unchanged. I still need to check that this file includes the shared header and that no other file defines the same name.